There is no way to see what an operation would send to the fiscal printer without sending it. A frame's packets only come out when its action runs against the live engine. The dialog and a dry run also need to build the same pages independently. The goal is a packet plan: for any operation page, the packets its execute action would send, in order and encoded as for the printer. Building the plan must not touch the port or leave the frame changed. This lets operations be checked or previewed without a printer attached.

Today a TBasicFrame talks only to its engine_, and its packets are built inside Execute or Send, mixed in with reads of the printer's replies. The only way to learn what a frame sends is to run it for real. I want PlanPackets, which takes a CollectingEngine, points engine_ at it, runs the frame, and returns what was collected. A ScopeGuard restores the frame's own engine even if something throws. Calling TakePackets first clears anything left over from an earlier plan. A read cannot be answered, so I expect the collector to raise ReplyNeeded there, probably. PlanPackets catches that and keeps what was planned up to that point.

A plain Execute under the collector would cut most send-and-read frames short at their first read. So the virtual DryRun defaults to Execute, and frames with a known list override it. TSendAndReadFrame and TSendAndReadFrame_ send each packet from GetPackets through SendRequest without reading. When that list is empty, the frame builds its exchange as it goes, so TSendAndReadFrame falls back to Execute. TSendOrReadFrame plans its Send first. If the collector is still empty after that, it plans the read instead. The pure read frame that carries replyLimit_ gets an empty DryRun. The DLE/ENQ status frame sends both checked questions, since neither depends on an answer. TSentSequencePage implements the same PacketSource interface by sending its memo bytes as stored text. Page construction moves into a shared OperationPages, so the dialog and the dry run build the same pages.

Tests should pin down several things. The frame's engine is back in place after a plan, including after ReplyNeeded. Packets come out in GetPackets order. Leftover packets from an earlier plan never leak into a new one. The send-or-read fallback only kicks in when Send produced nothing. Unchecked DLE/ENQ panels contribute nothing.